Dropping many files that are already on a shredding list freezes the window for a long time. Each duplicate raises its own "Already added to … shredding list" HUD alert, one after another, even though the drop runs in one go and only the last alert is ever seen. Dropping a large set that is already listed should stay fast. The user should still be told which list already holds the files, but repeated alerts for the same list should not each cost window time. Which paths are refused must not change.

Today `withoutListedPaths` walks every path in `tested` and calls `checkIfFilePathIsIInOtherPassArrays(path, false)`. With `fromOpenPanel` false, that call fires `hud_.alertWithWindow` for every path that `listed_.firstListHolding` finds. If that finds no list, the parent-folder check decides. So dropping N already-listed files raises N alerts back to back, each with the same text when they all sit on one list. Each alert costs the window time, and only the last is visible once the drop is done. That is the slowdown.

I'll do the lookup inside the loop myself. I call `listed_.firstListHolding(path)` directly and remember the last list I alerted for in an optional. I alert only when the found list differs from it. A drop whose duplicates all sit on one list then shows a single alert. If duplicates alternate between lists, each change of list still alerts, which is what the header comment should now say. The refusal condition is unchanged: the path is refused if a list holds it, and only otherwise is `checkIfParentFolderOfPathisinOtherPassArrays` consulted, as the old short-circuit did. I keep `checkIfFilePathIsIInOtherPassArrays` for its other callers, such as the open-panel path. The message text moves from the free `alreadyAddedMessage` into a private `alertAlreadyAdded(std::size_t)`, so both places build it from `kListIds` the same way. That needs a declaration in the header.

A test should check several things. Many duplicates from one list produce one alert. Interleaved lists alert at each switch. The returned paths are exactly what they were before, including paths refused only through a listed parent folder. The drop benchmark should gain a third drop that re-drops the first set onto the 35-pass zone and checks that this list stays empty.